The admin tool has no way to back up the main database or put a backup back, so operators have to work out SQLite file copies or pg_dump invocations by hand. Add `backup DIR FILE` and `restore DIR FILE` commands for both local and server mode. Workstations should keep working during a backup. A restore must ask before replacing anything, refuse files that are not valid backups, and never leave a half-replaced database.

`create` should be able to fill the bank and city lists at the same time, using the same `--data-dir` choice that `demo` offers. Both commands should prefer the lists installed with the package over the built-in copies.

Long runs (generate, imports, backup, restore) should show progress on a terminal.

Today `demoCommand` picks its list folder from `--data-dir`, then `TARVOLIN_DATA_DIR`, then the lists compiled into the program at `:/listas`. `createCommand` only builds tables and indexes. It takes nothing but `--force`, so a fresh database starts with empty bank and city tables, and those need two separate import runs. There is also nothing here for backup or restore. The bank and city imports and `generate` print only one line when they finish, which looks like a hang on large inputs.

I'll move the list lookup into a helper, `listsDir`, that both `demo` and `create` call. It adds one step before the built-in fallback: `installedListsDir` looks at `applicationDirPath()/../share/tarvolin`. It accepts that folder only when both `bancos.csv` and `cidades.csv` are there, so a partial install falls through cleanly. From the build folder it returns empty and the built-in lists still apply.

For `create --lists`, I read and check both lists before `main.create`, so a bad CSV fails before any database is made. `--data-dir` only makes sense together with `--lists`, so I refuse it otherwise through `refuseUnless`. The summary line then reports the bank and city counts returned by `replace`.

Backup and restore branch on `settings().local`. In local mode they go through a `sqlitecopy` helper on `main.localFile()`. In server mode they use a `ServerDump` built from a maintenance connection and a login assembled from the settings: host, trimmed port as int, user, password and database. I'd rather wrap the online SQLite backup and pg_dump/pg_restore than copy files by hand, because workstations stay connected while this runs.

`backup` refuses an existing target unless `--force` is given, and refuses a target whose parent folder does not exist. It ends by printing the file size.

`restore` checks the file first, so a file that cannot be restored is refused before the confirmation question. It then asks unless `--yes` is given; a "no" throws "nothing was restored". In local mode it calls `makeDataDirectory` first, since the data folder may be gone. `--wait` is bounded to 1–3600 seconds, and the default is `sqlitecopy::defaultWaitSecs`, which the help text gives as 60. I still need to confirm that the swap-in-one-step and waiting-on-writers behaviour described in the help really holds inside the `sqlitecopy` and `ServerDump` code.

For progress, a `TerminalProgress` bar supplies a `ProgressReport` callback. `ReferenceImporter` gets a `setProgress` setter and calls it every 500 rows with done and total. `DataGenerator` probably needs the same setter, and that needs checking. The bar should draw only on a terminal, as the help text promises, so piped output stays clean. I'm leaving the `create --lists` import without a bar, because it is one quick step inside creation.

Elsewhere, the command table in `main` needs `backup` and `restore` entries. The usage text needs the new commands, the new `create` options, the updated list lookup order and the progress note.

Tests should pin down:
- `create --lists` reports the same counts as the CSVs, and `--data-dir` without `--lists` is a usage error.
- `backup` refuses an existing file without `--force` and a missing parent folder.
- `restore` of a non-backup file fails without prompting and leaves the database untouched.
- A declined confirmation restores nothing.
- A local backup followed by a restore reproduces the rows.
- The importer's callback fires exactly at multiples of 500.
- `listsDir` prefers the flag, then the environment, then the installed folder.